When the editor's stored height is larger than the current screen allows (it was saved on a bigger monitor), the window opens shorter, at the screen's maximum. Clicking "SET CURRENT AS DEFAULT" in the info screen still takes the stored height rather than the height on screen. The button's enabled state is wrong in the same way. The default should become the height the user actually sees. The stored height should stay as it is for the larger screen.

Right now InfoComponent::updateAllComponents enables both "resize to default" and "set current as default" from a single test: processor->getEditorHeight() against getDefaultEditorHeight(). The click handler calls processor->setCurrentAsDefaultEditorDesktopHeightRatio(). That function takes editorHeight under presetTreeLock and divides it by the main display height. If the editor was clamped by the screen's size limits, what is stored is not what is shown, so the ratio that gets saved describes a window the user never saw.

I want the shown height to drive "set current as default". The info component has a pointer to the main editor, and that editor covers the whole window, so its getHeight() is the shown height. If there is no main editor, I fall back to the processor's stored height, and to 0 if there is no processor. The processor function gets an overload that takes the shown height. The old no-argument version stays and forwards editorHeight, which it reads under the lock. "Resize to default" should keep comparing the stored height, because resizing changes what is stored. So the two buttons need separate conditions. A height of 0 or less still fails isUsableRatio and leaves the old ratio in place.

The test should set a stored height 300 pixels above the display's maximum and check that the editor opens at the maximum with the button enabled. After the click and the pending messages, it should check that the ratio equals shown divided by display height, that the default height equals shown, that the button is disabled, and that the stored height is unchanged.